The two hotkey actions disagree today. Math-word returns a result code, while expand always returns 0 and consumes the key itself, with the beep inside the action. Who beeps and who consumes a hotkey should be decided in one place, the keystroke dispatch. Each action should only report whether it succeeded, and its header should say so plainly.

The header for MathWord already documents result codes: 1 for done, 0 for nothing done, -1 for missing input, -2 for an overlong word. But it calls the caret pointer "cursor", and it says nothing about beeping or consuming the key. Expand's header says its action always returns 0 and consumes the key on every path. That means the responsibility is split between the two actions. I'm moving both beep and consumption into the keystroke dispatch, so each action just reports an outcome. I prefer that to teaching each action to beep, because the policy then lives once, next to the hotkey comparison.

In this header I rename the parameter to caret, matching the implementation's new naming. I also add a sentence stating that the action neither beeps nor consumes the key. The result codes stay as they are.

Elsewhere, expand needs its own result table, and dispatch has to beep on any non-1 result and consume every hotkey. A test should check that the line and caret are unchanged on every result but 1.